The keysym tests include one that exercises the UTF-16 code-point walker directly: surrogate pairs, lone high surrogates, a low surrogate before a high one, and a high surrogate at the end. Together with over-detailed checks in the controller tests, this makes the suite heavier and more tied to internals than it needs to be. The suite should keep its focus on observable behaviour.

Today the keysym tests call `codePoints` on its own. They check that valid pairs such as U+1F600, U+10FFFF and U+10000 decode, and that each malformed surrogate becomes U+FFFD. The next test, `keysymsForText`, already feeds a supplementary character (U+1F389) through the public path. I want the tests aimed at what callers see: the keysyms produced for text, not the helper the conversion happens to use. So I am dropping the `codePoints` test and not rewriting it. Before I do, I need to check whether `codePoints` is used anywhere else. If it is, lone-surrogate replacement would lose its only direct check. In that case a malformed-surrogate input to `keysymsForText` is probably the better place to pin it down.

The controller tests get the same kind of trimming. The `chooseFirst` helper becomes an inline lambda at each call site. The `depth`/`deepest` counters around the nested popup go, leaving the check that `popupsShown` holds exactly one popup. The raw `platform.writes.size()` assertion also goes, since the stored value and the notification count already cover that step. The stored menu list is now built from a list of label/text pairs.